The two warnings shown when exporting to a .geojson path is refused spell out the same opening phrase twice in long wrapped literals. That makes them easy to let drift apart. Keep the exact wording users see today, but state the shared lead-in only once.

In frmAnnual::exportTo, a path ending in .geojson is refused when m_view is not kStations or when names is null. The refusal calls m_toolkit.showMessage with a ternary between two full QStringLiteral sentences. Both start with "A GeoJSON layer" and end with a period. Only the middle clause differs: "needs a station register with coordinates" versus "maps the station rows: show the Stations view". The duplicated prefix and the awkward wrapping invite one sentence being edited without the other.

I'll pick just the differing clause as a const char* with the same names == nullptr condition. I'll then build the message from a single "A GeoJSON layer %1." template, filled with arg(QLatin1String(why)). Both clauses are plain ASCII, so QLatin1String is enough. The null-names case still wins over the view check, as before. The icon, the title and the early return stay the same. A test should pin the exact text for both branches: null names, and a non-Stations view with names present. Both must come out character-for-character identical to the current sentences.